The test suite does not build or pass on Windows. The IniFile test that tells a missing file from an unreadable one uses a FIFO, which Windows file systems lack. The suite should build and run there and still cover the other unreadable cases.

LoadTellsMissingFromUnreadable checks three inputs that should load as Unreadable. The first is a directory, the second is a FIFO made with mkfifo, and the third is a file one byte over kMaxFileBytes. mkfifo is a POSIX call, so on Windows the file does not compile, and even if it did there is nothing to create. The other two cases apply on every system and should stay. So I am fencing only the FIFO block, including its explaining comment, with #ifndef _WIN32. Skipping the whole test would lose the directory and oversize checks.

The same approach goes into the other Windows test fixes: preprocessor guards rather than runtime skips, because a runtime skip still has to compile the POSIX calls. The header that declares mkfifo may also need a guard; that still needs a look. On POSIX nothing changes. The FIFO must still come back Unreadable and must not block the read.